The class window's item table shows each question's flags as raw internal keys joined by commas. It does not show the names that the class report uses. A teacher looking at a mis-keyed question in the German window sees an untranslated key instead of "negative Trennschärfe". The flags column should name flags the way the report does, in the window's language, so the table and the published report agree.

Today ClassTables::fillItems builds the flags cell as i.flags.join(", "), so whatever keys the analysis stores go straight onto the screen. fillStudents already receives the window's Language, but fillItems does not, so it has nothing to localise with. The report side already has school::reportText keyed by the same flag strings, with English and German variants. I'd rather reuse that than keep a second translation table in the trainer, which could drift from the report. So fillItems gains a Language parameter, and ClassWindow::present passes m_language to it as it already does for students. A small static flagsText maps our Language onto school::ReportLanguage, looks up each flag, and joins the results with "; ". I make it public so the test can compute the expected cell text rather than copy the join logic. An empty flag list still yields an empty cell, and the red foreground still depends only on whether the list is empty.

The existing ClassView test compares column 5 against a plain join. It should compare against flagsText for the parameterised language instead. It should also assert a concrete label, "negative discrimination" or "negative Trennschärfe", so a lookup that silently echoes the key back would fail. I also add a PrintTo for PublishRow so failing parameters print by name.